A directory reader that is parked before it has listed anything, such as one handed to another thread, should resume from the start reliably. Today parking and resuming still depend on seeking the directory descriptor, so on filesystems where that seek fails the resume fails too, although no position needs restoring.

Right now `park()` always records `lseek(m_fd, 0, SEEK_CUR)` into `m_resume`, and `resume()` only accepts the reopened descriptor if `m_resume >= 0` and an `lseek` to `m_resume` succeeds. A reader that has never called `getdents64` has nothing to restore. But if the filesystem rejects seeking on directories, `m_resume` probably ends up -1, or the seek on resume fails, and the reader drops into the fallback path after that check. That is the common case for readers parked right after they are created and handed to another thread. Treating a failed `lseek` as offset 0 would be wrong: a reader that has already listed entries would start over and report them again. So I track whether listing has touched the offset with a new `m_read` member. `park()` records 0 without calling `lseek` while `m_read` is false, and `resume()` skips the seek when `m_resume == 0`.

I set `m_read` just before `getdents64`, even if that call then fails. This is conservative, since any read attempt may have moved the offset. Once set, the flag stays set, so a reader parked again after it has listed entries still records its real offset. The identity check in `resume()` is unchanged. A test should park and resume a reader before its first `next()` and confirm it lists every entry exactly once, ideally with directory seeks made to fail. A second test should confirm that a reader parked in the middle of a listing still resumes where it left off.